A text scene file that holds a complete scene, followed by a "@Section" line and a section another program added, is refused as "split by a section line" whenever that section holds a record with a familiar top-level name, such as "Settings", "Media" or "Takes". Files like this are valid and should import as the scene alone, with the same nodes and objects as without the extra section. A file should still be refused when the later section holds a record of its own format that its main section lacks. The refusal should name that first missing record.

Today the importer keeps one flat list of top-level main-section record names, `kZeqMainSectionRecords`. A text file is judged split as soon as any of those names turns up after a section line. That guards against a stray section line that hides part of the scene: the rest of the file would otherwise read silently as an empty or partial scene. But the list does not care which records the main section already holds, or which layout the file uses. A whole scene followed by another program's section with its own "Takes" or "Media" block is therefore rejected, even though nothing of the scene is missing.

The fix is to count a later record as a sign of a split only if two things hold: it belongs to the file's layout (version 6, or before version 6), and the main section does not already contain it. So the list needs per-layout flags. A plain list of names cannot tell that "Device" is something a 5.8 file never writes in its main section. Probably "Device" is marked for the older layout only. I considered a different fix: accept any record after a complete scene. That would lose the real case where a stray line cuts off records the scene needs. Checking "lacks it" keeps that case refused and frees the harmless one.

The refusal's wording changes meaning too. It now names the first record the main section lacks, not the record that happened to follow the stray line. In `AStraySectionLineRefusesTheFile`, the pre-6 case puts the line before the second "Model". The main section still holds the first model, so "Model" is not missing. The takes then lie outside, so the expected reason becomes "Takes". The other rows of that test keep their expected names. Its comment needs rewording to say the reason is the first missing record, and why "Takes" is expected in that case.

A new parameterised test, `ALaterSectionBesideAWholeSceneReads`, should pin this down for both ASCII forms. It appends a section line, then a "Settings", "Media", "Device" or "Takes" record, just before the final "@End", and expects each file to read with the same nodes and objects as the intact file. The one exception is "Device" in the 5.8 form. That must be refused with the exact message "File is corrupted: a section line splits the scene, and its \"Device\" record lies outside the main section".

Among the edge cases, "Takes" after a whole pre-6 scene must read, because the main section already has its takes. The same name after a stray line in mid-scene must still refuse. A record of the other layout in the later section should not trigger a refusal. On the code side, the declaration turns into a struct array, `ZeqMainSectionRecord`, with a name and two layout flags. The definition and every loop over `kZeqMainSectionRecords` have to be updated with it.